The game can only be played against the computer. There is no way for two people sharing one screen to play each other. Each side of the board shows only its own pieces, so such a game would need a handover between turns. At that point the board stays hidden until the next player is at the screen. Neither player should be able to reveal the other's pieces, even for a moment. The result should name the winner as 先手 or 後手, not the computer or "you". The menu needs a start option for this mode, and every message it shows must be translatable.

Today every text in this file assumes one human against the computer. The winners are named as the computer, as "you", or as COM/MAN on misses. The status texts talk about the computer's turn or mistakes. The start menu offers only SENTE and GOTE. The game form calls com_ban whenever the computer's role is to move. To add a mode where two people share the screen, I need the strings first, and this file is where all translatable text lives, grouped by context: match, status and menu.

For the menu I add FUTARI, "二人対局", under the menu context, so the start submenu can carry it next to SENTE and GOTE. For the result, the current names make no sense when both sides are people. I add WINNER_SENTE and WINNER_GOTE in the match context. They can then go through the existing winnerIs formatter ("%1の勝ちです") rather than a new sentence per side. The form probably picks the name through a helper that falls back to the old constant outside two-player play, so single-player endings keep their wording. I prefer this to rewriting the existing winner constants, because those still serve the normal game.

Between turns the board must be covered. Each player would otherwise see the other's pieces when the screen passes. So I add SENTE_AT_SCREEN and GOTE_AT_SCREEN as status texts asking the side to move to click to begin. That click should only lift the cover and must not count as a board press. Replay and stepping forward should also be refused while the cover is down, since they would redraw the board.

一時表示 (ICHIJI) shows the computer's pieces briefly. In a two-person game it would show one player the other's hand, so it has to be refused while the game runs. The refusal sound and dialog follow the pattern already used for 反転: NO_REVERSE_IN_GAME with REVERSE_TITLE. So I add NO_SHOW_IN_TWO_PLAYER_GAME and a SHOW_TITLE to pair with it. I keep them in the match context beside the reverse messages, so translators see related refusals together.

Outside this file, the start handlers for SENTE and GOTE must clear the two-player flag, and the reset must drop it and the cover. A test should check several things. Starting FUTARI and completing a move leaves the cover up with the right side's prompt. A click lifts the cover without making a move. ICHIJI is refused during play in this mode. A mate reports 先手 or 後手 as the winner, while a normal game still reports the old names. The translation catalogues will need the new source strings added.